Once results are read, the File menu has no way to get them out for ParaView. Users who want to post-process or visualise a run there have no export. Add a File > Export Results command that writes the loaded result set as ParaView files (a .pvd collection) to a chosen path. It should refuse when no results are loaded and report when writing fails.

Today the dispatcher in MainWindow routes the result commands (Save As, Read Results, Save Animation, Plot, Contours, Limits) to their dialogs. Nothing handles a results export for ParaView. The command layer already has the right pattern in SavePlotCommand: it writes the file, echoes progress and elapsed time to the output pane, and returns 1 on success. I'll add a kCmdExportResults case to DispatchResultCommand and a RunExportResultsDialog modelled on the read and save-plot dialogs. The menu entry and the command id go in alongside. The UI then gathers the path, and ExportResultsCommand does the writing, one VTK XML file per time frame plus the .pvd, through the result_vtu code.

On edge cases: if results_.entries is empty, I stop early with "Read results first." rather than open a dialog that is bound to fail. The path starts from state_.job_title, and I use the save-mode file dialog with ExportResultsFilters. OverwriteAllowed guards an existing target. The export can be slow, so BeginWait and EndWait wrap it, and any rc other than 1 shows kSaveFailedText. A test should check that an empty set returns 0 and that a successful run writes the .pvd plus one file per frame. It should also check that an unwritable path returns -1.